Today the poolsim tool only runs interactive table sessions read from stdin. It has no way to check a recorded game file. I want to point it at a replay file and have it re-run each recorded shot through the engine and the referee, print a per-shot hash, and report whether the game checks out and how it ended. The exit status has to tell apart a file that could not be read, a file that is bad or has a shot that does not come to rest as recorded, and a good replay. Scripts and CI can then verify recordings without a person reading the output.

Right now main takes no arguments. It builds a static Session and loops over ReadLine, dispatching the text commands listed in the header comment: strikeat, step, run, place, autoplace, tally, show, hash. Nothing in the tool can load a replay. The replay verifier in the replay module has no command-line entry point, so checking a recorded game means writing a one-off harness. I'll make main accept `--verify FILE`. With no arguments it keeps the existing stdin session. Any other argument count prints a usage line and returns 2, so a mistyped invocation doesn't silently drop into interactive mode.

For reading the file I don't want to slurp an unbounded file into memory. I'll size the buffer to kReplayMaxBytes plus one and read with fread. If the file is oversized, the verifier sees one byte too many and can report it without the whole thing being loaded. An fopen failure or a ferror after reading returns 2 with a "cannot read" message on stderr. I'm not doing anything fancier such as stat-ing the size first, because the bounded read already covers it. The verifier is probably large, like Session, so I'll make it static to keep it off the stack.

On output, I print every hash the verifier collected even when the verdict fails. The shots before the failing one are then still visible, which helps locate the divergence. A failure prints "result bad" to stdout, puts the error's Message() on stderr, and returns 1. Success prints "result ok" with the shot count and a text for replay.end. The end-text mapping covers Win, Loss, Concession and OpponentLeft, and everything else falls through to "practice left". I need to confirm that this default matches whatever the remaining ReplayEnd values actually are. I also need to check that cstring is included for strcmp and that the build links the replay module into this tool.

Tests should pin the exit codes: 0 on a good replay, 1 on a corrupt file and on one whose recorded rest state doesn't match, 2 on a missing path and on wrong arguments. They should check that an oversized file is rejected rather than accepted after truncation. They should also check that a file exactly kReplayMaxBytes long is still read in full. Finally, the hash lines should stay stable across runs.